When an IMAP sign-in is refused, the message reads "The server did not accept the sign-in: no response: code: AUTHENTICATIONFAILED, info: …". That is the client's internal record. People need to know which server and port refused them, what to check, and the server's own words.

Today a NO answer to LOGIN is turned into text by dumping the parsed response. The message leaks "no response", the response code and the "info:" label. It also does not say which server and port were involved, even though connection failures already do. I want the refusal worded like those connection failures. It should read "The incoming mail server <host> on port <port> did not accept the sign-in. Check the password and the user name. The server said:", followed by only the server's human text in quotes. The code goes away. The outgoing (SMTP) refusal should follow the same pattern, and it probably shares the wording.

The fake-server test should pin the exact string against 127.0.0.1 and the test's own port. The real-server tests should confirm that "code:" is absent and that the password never appears. The accounts test expectations change too. Certificate messages are being split by cause in the same pass, so those expectations move as well.